Posting a sales return asks its warehouse questions before anything confirms that the stored document is still the one the user opened. If someone else changed or posted a saved return in the meantime, the user is still asked, and answers meant for the old lines can be applied to new ones. There are also two entry points that repeat the same refusal checks. The wanted behaviour is a single path: the questions come as part of the posting, and only when the stored return is unchanged. If the answers are missing, or do not fit the lines, nothing is written. Quotations, product sales and maintenance should behave the same way.

Today `save_sales_return_document` has two overloads. The four-argument one checks the mode and `sales_return_refusal`, then calls `plan_sales_return` and passes the plan to the five-argument one. That one repeats both checks and refuses up front when `!plan.asked || !plan.ready`, or, when posting, when the plan's line count differs from `lines.row_count()`. The `Posting` object is built only after that. So the questions run outside the posting, and nothing compares `input.seen_stamp` against the stored document before the user is asked.

I'm going to merge these into one function that takes a `common::PlanStep<SalesReturnPlan>`. I build `sales_return` first. When posting, I hand the step a callback through `ask_in`. For a return that was already saved, the callback first calls `posting_steps::seen_before_asking` on `销售退货单编号` and the stamp, and it returns `std::nullopt` if the stored row has moved. Only then does it call `plan_sales_return`. A caller that already holds answers can probably supply them through the step without being asked again. Quotation, product sale and maintenance take the same shape, and quotation and product sale each make the same stamp check in their own callback.

The readiness check moves into the `numbers` step, and it now applies only when posting. A plain save never needs warehouse answers, while a post with no answer, or with answers that don't match the lines, returns false before any number is reserved. That probably also covers the `nullopt` case, if the step then yields an unasked plan; I need to confirm what `*planned` gives in that case and in save mode. Every caller of the removed four-argument overload has to move to the step. Tests should pin down four cases:
- A saved return whose stamp changed asks nothing and writes nothing.
- A mismatched line count reserves no numbers.
- A save succeeds without any plan.
- A new, unsaved return skips the stamp check.